Palette-mode display is only checked for windows at least a few rows tall; the smallest case covered is one pixel wide but 64 high. A window shrunk to a single pixel should still show its cleared colour mapped through the system palette, just as larger windows do. A zero-sized window should simply be left alone without fault. Both guarantees should be stated and tested.

The `shown` helper clears the buffer, swaps, and reads one pixel back through `standin_read_pixels` at x 0, y 5. That only works when the window has at least six rows. It is why the single-pixel-wide case resizes `other` to 1 by 64 rather than 1 by 1, so a truly minimal window is never exercised. I first need to check that the palette display path copes with a height and width of one. Anything that scales or flips rows to put the image "the right way up" could divide by a size minus one, or step past the buffer, when there is only one row. That still needs a look and a fix if it misbehaves. The zero-width case after it already expects `SwapBuffers` to do nothing and not fault, and that should stay.

For the test, I move the sample point to 0, 0, the only pixel every non-empty window has. Because `shown` fills the whole buffer with `glClear`, any pixel gives the same answer, so the larger-window checks that use the helper keep their expected values. Then I resize `other` to 1 by 1 and expect the same short-palette entry, 10, 20, 30, as at 512 by 600. I also extend the comment to say that windows of any size down to a pixel are shown this way and an empty one is left.